Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, short if/else bodies are split across lines where the style keeps them on one, long constructor initializer lists are packed together, and macro line continuations are not aligned. This makes diffs noisy and lets any format check fail. The goal is to bring these files into line with the formatting rules without changing any behaviour. This includes the logging tests, the download/installer tests, the logging header and the main window code.

The formatting drift shows up most in the logging test file. The `Line` helper builds its argument vector on one overlong line, and each `FormatWide` call in its switch sits on a single `case` line well past the limit. The `QualifiedFunctionNameTest` instantiation has several `NameCase` entries that spill over. The `EXPECT_THAT` in the repeat test also wraps at the wrong point. None of this is wrong in behaviour, but it doesn't match what the formatter produces. Every time someone touches these files, the formatter rewrites unrelated lines.

I want to run the whole set through the formatter in one pass and not hand-tweak individual lines. That keeps the result reproducible. The other visible option is to reflow only the lines someone happens to be editing, but that just keeps the noise going. In the test file, the `FormatWide` calls move their body under the `case` label and wrap the brace list. The `NameCase` values get repacked under `testing::Values(`, which joins `NameCase{"main", L"main"}` onto the operator() line. `Probe::Templated` gets the normal brace-on-its-own-line body, while `Probe::Write` stays a one-liner.

The regular expressions need the most care. The `first` and `second` patterns and the `prefix` pattern are raw string literals. A raw string cannot be broken without changing its contents, so those literals are only moved onto their own continuation line. They stay longer than the limit, and their text must stay identical. I'll confirm that the escaping, the Chinese characters and the `\r\n$` anchor come through unchanged. The tests also depend on line numbers, because `LOG_LINE` records `__LINE__`. Adding lines above the `Probe` methods and the test bodies shifts those numbers. The patterns match the line field with `<\d{4}>`, so any four-digit value is accepted and the shift is harmless. The function-name tags such as `{anonymous}::Probe::Write` and `LogRepeats_\w+::TestBody` are unaffected.

The other files get the same treatment. In the logging header, the `LogPrintf` argument list is repacked. The `LOG_LINE` macro's continuation backslashes move out by one column to the configured alignment, and the macro body itself stays the same. In the main window code, the `CMainWnd` constructor initializers go one per line because they no longer fit together. Short `if`/`else if` pairs in `StartInstall`, `ShowPage` and `OnClick` collapse onto single lines. The long condition in `CustomDirectory` gets its `return` on the next line. The installer tests get their wrapped `SetInstallParameters`, `EXPECT_THAT` and `Eventually` calls, and the progress-code filter in the callback moves its `push_back` to its own line. The rest of the project probably has similar drift. I'll run the formatter across it too and not assume these are the only files.

Because this is whitespace-only, the main risk is an accidental token change. In a macro, a misplaced backslash or a comment pulled into a continuation would silently change the expansion. I'll diff ignoring whitespace to confirm that nothing but layout moved.

For verification, no new test is needed. The existing suites should build and pass unchanged, in particular the log-line regexes, the qualified-name cases and the repeat-count sequence. Running the format check afterwards should report no further changes, which pins down that the files now match the style.